The viewer's About dialog and the application version both report a hard-coded "1.0.0", whatever version the project is actually built as. Both should show the real project version, so users and bug reports see the correct build version and nobody has to edit strings each release.

Today MainWindow::about() builds its text from a fixed QStringLiteral("1.0.0"), followed by m_sApiVersion. main() passes the same literal to QApplication::setApplicationVersion. The two copies already can drift, and neither follows the project version. I want one source of truth, a LYR_VIEWER_VERSION macro in a small ViewerVersion.h header. It is probably derived from the build system's LYR_PROJECT_VERSION. Both places include that header and use the macro, so the build sets the version. A runtime lookup would not work here: QStringLiteral needs a real string literal, so the macro has to expand to a quoted literal and not to a variable.

The about test in MainWindowStartupTest::aboutNamesBothVersions must stop expecting "1.0.0". It should fill the viewer version from LYR_PROJECT_VERSION and shift the API version placeholders to %2, %3 and %4. That keeps the test checking that the dialog shows both the viewer version and the full API version.